The recorded installer language is stored in whichever registry view the setup build defaults to. A 64-bit build therefore reads and writes a different value from the 32-bit view, where the shipped program keeps its product values. Both builds should read and write that one value in the 32-bit view.

Right now ReadRecordedLanguage and RecordLanguage use a default util::registry() against HKEY_LOCAL_MACHINE. On a 64-bit build that is the 64-bit view. The header comment even claims the default view is fine because one build reads back what it wrote. But the product's other values live in the 32-bit view, so a 64-bit setup never sees the language the shipped program recorded. The fix is to pin both functions to the view every product value uses, kSetupRegistryView, which I'll take from names.h, through util::registry::in_view. Hard-coding KEY_WOW64_32KEY here would duplicate the choice the rest of the setup already makes.

Tests and fixtures that create or delete kLanguageKey must now target the 32-bit view explicitly, because the old default-view helpers would miss it on a 64-bit build. A test should put a different value under the same name in the 64-bit view. It should then show that the reader ignores that value, and that the writer lands only in the 32-bit view and leaves the 64-bit value untouched. The header comment needs rewording to match.